The test helper that stores a return and loads it into another always passes flags of 0 to the serializer. A started return was made with other default-forms flags, so a loaded copy can differ from its source. Round trips should keep those flags by default and still let a test pick others.

Today RoundTrip calls Serialize(0, ar) on the store side and Serialize(0, in) on the load side. The returns the fixture starts were made with default-forms flags of 1, and their T1 keeps that value. On a load, the flags passed in are what the loaded return stores. So a round trip through this helper probably gives the loaded return 0 where the original holds 1, and any test that compares the two, or checks the flags after a load, is looking at a gap the helper caused, not one in the code under test.

I don't want every test to pass the flags itself, so I'll add a named constant kStartedReturnFlags with a short comment explaining why it is 1, and make it the default of a new flags parameter. The same value goes to both the store and the load. A test that needs other flags can still pass them. I still need to check the existing round-trip tests and see whether any of them relied on 0. A useful test would pin down that a started return, after a round trip, keeps the same flags on its T1.